The two ID token minting functions, id_jwt_mint_id_token and id_jwt_mint_id_token_v2, each repeat the same run of leading claims: iss, sub, aud, preferred_username, email and nonce. The only real difference is how a null sub is handled. The first leaves sub out, and the second writes an empty string. The access token minter also spells out its own null checks for iss and sub. Because of this duplication, a change to one form of ID token can easily miss the other. The wanted outcome is one shared description of these claims, with every token keeping exactly the claims it has today.

Today both ID token minters build a ClaimSet and add the same claims in the same order. If iss is set they add it. Then comes sub: the first minter adds it only when non-null, and the v2 minter always adds it, using or_empty so a null becomes "". After that, aud and preferred_username are always added, falling back to empty strings, and email and nonce are added through text_if only when they are non-empty. The v2 minter then goes on to auth_time and an access token hash. The access token minter uses the same inline "if (iss) c.text(...)" pattern for iss and sub.

I plan to move this shared run into one free function that takes the ClaimSet plus iss, sub, username, email, aud and nonce. The function adds sub only when it is non-null. The v2 minter can then keep its current behaviour by passing or_empty(sub): a null becomes "", which is non-null, so sub is still written as an empty string. I prefer this to adding a flag parameter for "always write sub". The one real difference between the two minters stays visible right where each one calls the function, and the helper keeps a single rule.

ClaimSet already has text_if, but it skips empty strings too. That would be wrong for iss and sub, where an empty string is passed through today and must still be emitted. So I need a sibling, text_if_given, that checks only for null. I will also use it in the access token minter so the three places read the same. The order of keys must not change, because tests or consumers may compare serialized payloads. The helper therefore adds claims in exactly the order they appear now: iss, sub, aud, preferred_username, email, nonce. One thing to watch is the parameter order, where username comes before aud, so each call site needs to pass the arguments in the right positions.

Tests should pin down three things. With a null sub, the first form has no sub claim and v2 has sub equal to "". With an empty iss, the iss claim is still present in all three tokens. An empty email or nonce is still left out. A byte-for-byte comparison of the payloads against known output, under a fixed clock, would also catch any reordering of claims.